The test sources and some library code have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, wrapping is inconsistent between neighbouring calls, and includes are not in a consistent order (for example, QHash sits out of alphabetical order in the install test). This makes diffs noisy and reviews harder, and any formatter check fails. The files should read as if the project's formatter produced them: lines wrapped to the agreed width and includes consistently ordered. Behaviour and test outcomes must not change.

The install test is correct today but badly laid out. It runs `cmake --install` into a temporary prefix, checks the installed tree, validates the desktop entry and metainfo, and builds a .deb to check its Depends field and contents. Many statements in it go well past the width the rest of the code keeps to: the long QFileInfo checks in theInstallTreeHasEveryFileInItsPlace, the argument lists passed to run() for cmake, cpack, appstreamcli and the installed program, and the two for loops over brace-initialised lists of package and file names. The include list also has QHash after QRegularExpression, out of alphabetical order. None of this is a bug. It is inconsistency, and it gets in the way of reading and reviewing the code.

I will not reflow these by hand. I will run the project's formatter over the affected files, so every file follows one rule rather than my taste. Judging by where the wrapped lines now break, the limit is probably 100 columns. With that limit the formatter puts the return type of the static run() declaration on its own line, because the parameters will not fit after it. It breaks QVERIFY arguments before the trailing .isFile() call. It packs brace-initialised QStringList arguments as tightly as the limit allows, and it moves the braced lists in the range-for loops onto a continuation line after the colon. Some of these breaks look odd, such as the return type standing alone. I will accept them anyway, because overriding the tool locally defeats the purpose of having one.

Include ordering also changes in the other files the formatter touches. In several test files the blank line between the project headers (data/…, widgets/…) and the Qt headers disappears, so they become one block that is sorted as a whole. In the transfer-actions test, widgets/recordscreen.h then sorts after QTest, which is probably a plain case-sensitive sort putting lowercase after uppercase. I need to confirm that no header there depends on being included before another. recordscreen.h and the data headers should be self-contained, but a rebuild will show it.

The same pass reaches the table-transfer tests, where QCOMPARE calls with long expected strings get wrapped. It also reaches the diary-folder test and the isInstalled helper, whose QFileInfo::exists expression gets a different break. Everything stays token-for-token the same. The string literals are untouched, including the Devanagari text in the CSV expectations and the adjacent string-literal concatenations, which the formatter only re-indents. That matters because those tests compare exact bytes.

I also need to be careful not to mix in anything else. No test logic changes. The skip conditions for missing appstreamcli or dpkg-dev, the package list, the expected exit codes 0 and 1, and the file paths all stay as they are. A reviewer should be able to confirm that the whole change is whitespace and include order, and mixing real edits into a reformat would hide them.

No new test is needed, since behaviour does not move. To verify, I will rebuild everything and run the full suite, expecting the same results as before. The install test matters most, because its literals feed cmake, cpack and dpkg-deb directly. Then I will run the formatter in check mode over the tree and expect it to report nothing, so the style stays enforced from now on.